The screenshot run and the interactive dialog gallery leave out two of the program's most visible forms: the first-run wizard and the settings dialog. There are no pictures of the wizard's two pages or of its help balloon. There are none of the settings dialog's pages either, with the advanced profiles on or off. The gallery also has no way to open either form to try it out. Both should be covered, so that documentation and visual review see them as users do. The run must not read or change the user's real stored settings.

Today this file drives two things. `shootAll` opens each dialog modally through `shootModal` and saves a grab of it into the shot folder, counting failures. `runDialogs` builds a small window of buttons that open the same dialogs by hand; it has entries for the tooltip balloon and the about box, among others. Neither path touches `C1stDialog` or `CSettingsDialog`. The startup code now builds the wizard with a plain constructor and then calls `setValues`, and reads the result with `getValues`, so I can drive both forms the same way here.

The wizard needs three shots. Page one comes from opening it with proposed folders. Page two comes from the same run plus a click on its forward button, found by object name. I add a small `clickNamed` helper that does nothing when the button is missing, so a renamed button loses one shot and does not crash the run. The help shot is harder. The balloon is a window of its own, so `dialog->grab()` never includes it. I grab the dialog, then paint each visible child named `helpBalloon` over it at its position relative to the dialog. Both positions are top-level, so their difference should be right. The balloon also slides into view over about half a second. So I do not use `shootModal` for this shot: I show the wizard non-modally, click forward and help, wait 800 ms in a local event loop, and save. A fixed wait is crude, but the slide has no signal I can rely on.

The settings dialog shows one page per button: folders, memory, associations, downloads and advanced, with conversion as the default. That gives a table of shot names and button names to loop over. The conversion page reads the advanced-profile settings from `QSettings`, and I must not write into the user's store to set them up. I point the native user-scope path at a `QTemporaryDir` for the length of the function. Then I turn advanced profiles on and store a distinct Low profile, 176×144 with no audio, so the shot shows values that differ from the defaults. After the page loop I turn advanced profiles off and take one more conversion shot; there the phone's quality limit narrows the choice. At the end I set the path back to the `GenericConfigLocation`. That is probably the platform default on Linux, but I should confirm it matches what `QSettings` used before. The temporary folder outlives the reset, because it is destroyed only at the end of the function.

The values passed in are fixed: a collection folder under the shot tree's Videos folder, three memory units, and a chosen quality. Everything in the shots is deterministic that way, and none of it comes from the machine running the tool.

In the gallery I add two buttons. The wizard button proposes the default collection folder and the home folder, and prints the exec result. The settings button fills the dialog's folders, quality and download choice from the current stored settings, with two memory units and a phone quality of 2. On Save it prints whatever `getValues` returns. It does not store those values itself; the dialog stores the advanced profiles on its own when they are on, and the gallery only reports.

To verify, I would run the tool and check that each new image exists and the failure count is zero. The help shot should show the balloon. The two conversion shots should differ in the offered qualities. The user's own settings file should be unchanged after the run. The startup tests elsewhere already drive the wizard through its real buttons, so this file needs no test of its own beyond the shots succeeding.